The main window still decides what goes into status bar panels 2 through 7 itself. That covers the caret line and column, "Modified" for pending edits, INS or OVR, and the NUM, CAPS and SCROLL lock keys. The status bar should own what each panel says, so that the main window and other pieces only report state and the wording stays consistent in one place.

Today StatusPanels only exposes text(number) and setText(number, text). setText writes a label only when the text differs. Callers have to know the panel numbers and the exact strings, and the main window probably formats them inline. That logic belongs with the status bar, because the main window is being split up: TextSearch and PropertyPages now receive StatusPanels and PendingEdits directly instead of the whole MainWindow. I am adding one method per panel group, and each goes through setText so the change check still applies. showCaretPosition takes a const QsciScintilla pointer and clears panel 2 when it is null, which covers the case of no editor having focus. It turns the zero-based getCursorPosition result into one-based "Ln. n, Col. m". showInsertMode blanks panel 4 unless a typing control has focus. showLockKeys writes panels 5, 6 and 7 independently.

The header only needs a forward declaration of QsciScintilla, and the include goes in the .cpp. The main window's existing formatting code still needs a look so it can be replaced with calls to these methods. Tests should pin down the one-based conversion, the empty panel 2 for a null editor, the three states of panel 4, and that each lock key affects only its own panel.